The test sources for the monthly report and several neighbouring suites (inventory objects window, cumulative report window, receipt notes window, exit documents) are not laid out consistently with the project's formatting rules. Some lines run past the column limit, some wrapped arguments sit at odd indents, trailing comments in ledger tables drift out of alignment, and include blocks are not sorted. Running the formatter over these files produces a noisy rewrite, so unrelated edits end up mixed with reformatting. I want these files to match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

The monthly report test file does not match what the formatter produces. The lambda passed as the last argument to `report->compute` is indented past the first argument rather than lined up under it after the opening parenthesis. The `rowTexts` expectation at the end of the quoted-unit test is split over two lines even though it fits on one within the column limit. In the ledger table of the month-boundary test, the trailing comments (`// opening`, `// first day: in the month` and the rest) sit two columns away from those on the longer `B` row, so they are not aligned as a block. The quiet-month test has the same drift on the `// blank product: pruned` comment.

The opposite problem shows up too. In the widest-values test, the entries of `cases` put the label and the two-row ledger on one line, which runs past the limit. The December test's `addLedger` call wraps its braced list in a way the formatter would not choose. These are the lines a formatter pass would rewrite, and that rewrite would land in whatever unrelated change happens to touch the file next.

I could fix only the lines I happen to notice, but that leaves the file open to drift again and does not match the tool's exact choices. The better option is to run the configured formatter over the file and take its output as is. That means accepting layouts I might not pick by hand. Examples are the split after `addLedger(` with the whole list on the next line, and each `cases` entry breaking after its label so the ledger rows stand on their own line. Matching the tool exactly is the point, because any hand-tuned difference would be undone on the next run.

The other test files that change alongside this one have the same issues, so I am handling them in the same sweep. In the inventory objects and cumulative report window tests, the window's own header moves ahead of `report_window_fixture.h`. In the receipt notes test, `ui/error_text.h` moves below the `app/` headers so the block is alphabetical. The long error-message `indexOf` expectations get wrapped so the concatenated string literals line up under each other. The cumulative report's long caption list gets packed into aligned columns. The exit documents helper `of` and the voucher `rowTexts` expectation get rewrapped to the limit. The include reordering is the only change there that could in principle matter. Those headers should be self-contained, so the order ought not to affect compilation, but I still need to confirm that each one builds on its own.

The edge cases here are about keeping the content exactly the same. String literals that are split across lines must keep every character, including the escaped quotes in `MAGAZIA \"NORD\"` and the wording of the "nu incape in coloana" messages. The ledger rows must keep their values and their order, because the widest-values test depends on the late failure coming first. Comment text must survive alignment unchanged. The formatter keeps tokens as they are, but I will still read through the wrapped literals to be sure no adjacent-string concatenation changed.

No new test is needed, since behaviour does not change. What matters is that the existing suites still compile and pass exactly as before. The same positions vector, the same row texts and the same error messages should come out. A check that the formatter reports no pending changes on these files then pins down that the layout stays stable from here on.